Each frame, the animation step decides separately for every visible non-ball actor whether the game is sitting in the menus, although that answer cannot change partway through the loop. The check should happen once per frame. What animates, in menus and in play, must stay exactly as it is.

advanceAnimations walks s->matchActors. It skips null entries and gives the ball its own spin-counter path. Every other actor whose placement is not Actor::kPlacementHidden goes to animation::advance. That routine probably looks at whether the top state is animation::kMenuTopState and does the same lookup again for each actor. The loop only advances animations and touches no game state besides resetting s->ballSpinCounter, so s->topState cannot change mid-loop. I can read it once before the loop and store the result in an inMenus flag.

Then, when inMenus is false, I call a variant that assumes the menu test has already passed, animation::advanceOutsideMenus. The alternative is to keep animation::advance and pass the flag in. I prefer the variant because it keeps the contract simple for callers. The ball branch has to stay outside the flag so it behaves as before, and hidden and null actors are still skipped. I still need to check what other callers of animation::advance rely on. Tests should pin that non-ball actors do not advance while topState is the menu state, and that outside menus they advance exactly as before.